The lazy tree has three gaps. When pictures are added to an image list the tree already uses, the tree keeps showing what it had until something else makes it repaint. With a single border, it always draws a sunken edge, and there is no way to ask for a plain flat line as other controls allow through Ctl3D. And it claims it can take the focus even when it is not placed inside a form, where there is nothing to hold that focus. The tree should refresh when its lists change, offer the flat border, and refuse focus outside a form.

Today WatchList only registers a free notification on the assigned list and removes it from the old one. Nothing tells the tree when a list's contents change, so adding a picture with AddMasked has no visible effect. The image list can now notify registered change links. I will give each of the three fields (custom check images, images, state images) its own TChangeLink member, because one link belongs to only one list at a time. WatchList will take the link, unregister it from the outgoing list, and register it on the new one with an OnChange that calls RepaintTree. The link is a member of the tree, so its destructor unregisters it when the tree goes. When a list is destroyed first, the list clears the link's sender. I still need to check that the existing Notification handler nulls the field in that case. Assigning the same list again returns early in the setters, so the link is never registered twice.

For the border, CreateParams picks the style when the window is created. So SetCtl3D only has to store ctl3D_ and call RecreateTreeWindow, as SetBorderStyle already does. In CreateParams, a single border then becomes either WS_EX_CLIENTEDGE or WS_BORDER. With bsNone the new flag does nothing.

For focus, checking only the direct parent is not enough, because trees sit inside panels. So CanFocus walks up to the topmost parent. It returns false if the tree has no parent or the top is not a TForm; otherwise it defers to the inherited check. This needs CanFocus to become virtual in the controls header, and Forms.h to be included. Tests should cover four things: adding an image repaints the tree; changes to a list that has been swapped out no longer repaint it; CanFocus is false for a parentless tree and for one under a non-form parent; and turning Ctl3D off gives WS_BORDER without the client edge.